The platform layer's process API is being reorganized: the foreground-run code moves to a new header, and the exit status now holds its code in a different integer type. The CLI's external command runner must build against that interface and still return the same exit codes as before.

For a program it finds, run_external runs it in the foreground through the platform exec header. If the run itself fails, it returns a CliError. Otherwise it returns status->code when that code lies between 0 and 255 inclusive, and 1 for anything else. In the reworked API, ExitStatus::code is probably wider than int, since the other callers now cast it with static_cast<int>. The PtyRunner comment says code is -1 when a signal ended the program. That makes the two branches of the conditional disagree in type, and the result narrows implicitly when it becomes the int result.

My fix is to include the new foreground header and cast only inside the branch that has already passed the 0 to 255 check. That cast cannot lose a value. I keep the mapping to 1 for out-of-range codes rather than clamping or passing through wide values. Signal deaths report -1, so they still map to 1. A test should check that a child exiting with a small code, such as 3, returns 3, and that a child killed by a signal yields 1.